Today an unknown Riemann solver, tracing scheme or slope limiter in the hydro namelist (for example riemann='roe', scheme='ppm' or slope_type=4) passes parameter reading unnoticed. The mistake then surfaces only at the first gas update, deep in the run. These values should be rejected while the namelist is read, each with a clear error line listing the accepted choices.

At the moment the hydro parameter reader only checks the lengths of the riemann and scheme text values in check_texts. Any value that fits the length passes. Nothing checks slope_type. So a misspelt solver reaches the kernel and fails only when the first gas update runs. I want a check inside read_hydro_params, right after read_groups, that uses the kernel's own name lookups (riemann_from_name, scheme_from_name) and slope_type_valid. That keeps one source of truth for the accepted set and avoids a second copy of the list. An over-long string already gets the length error, so I skip the name check for it and don't report it twice. Each bad choice reports its own line through namelist_error, and the errors are collected, not stopping at the first.

The test adds cases to CollectedErrorsPrintTheirLines. One is riemann='roe' alone. The other is scheme='ppm' with slope_type=4, which must print both the scheme error and the slope_type error in that order. These texts contain hydro_params, so the loop sets amr_parameters.hydro when the text mentions it. This probably makes the hydro group get read.